A file with one very long line, even a single row of many megabytes, makes the line reader hold that whole line in memory. Memory should stay bounded whatever the lines' lengths, not only whatever the file's size. For a line longer than one mebibyte, only its first mebibyte should be kept. Callers should be told that the line was cut, and where the field the cut falls in ends. All of the line's bytes should still be hashed and its offsets kept right, and data past the cut should still count for the last data row.

Today `next()` looks for a line end in `held()`. Until it finds one, it calls `fill(kBlockBytes)` and keeps scanning, with `at_` fixed at the start of the current line. When it finds the end it sets `text_` to a view of the buffer from `at_`. That means the whole line has to be in the buffer at once. The buffer is probably grown by `fill` to fit, so a long line costs as much memory as it has bytes. The existing test even pins this down: a `3 << 20` byte line comes back whole as its text. That breaks the class's promise that memory stays the same.

I want to cap what is held at a new `kLongestLine` of `1 << 20`. Inside the loop, once the bytes seen so far for this line (`passed + (scanned - at_)`) exceed that cap, I drop them before the next `fill`. The first time this happens, I copy the first `kLongestLine` bytes into a separate `longLine_` array. I then advance `at_` to `scanned` and add the dropped count to `passed`. As the comment on `fill` says, it hashes the bytes before `at_` as it drops them, so the hash still covers every byte. Two alternatives are worse. Truncating the buffer in place would disturb the block bookkeeping. Reading the rest of the line lazily would break the interface, because callers take `text_` as a view.

The cut line still has to be usable. The loader will report an oversized cell, so I record `cutFieldEnd_`. That is the offset, within the line, of the first comma past the held bytes, or else the line's end. The first-comma search has to run on each chunk as it is dropped, in `lookPastCut`, because those bytes are gone afterwards. The same applies to `holdsData`: a line whose held part is all commas but which has data further on must still move `lastDataRow_`. `dataPastCut_` carries that. A line that goes over the cap only in its final chunk never drops anything (`passed == 0`), so its text stays a view into the buffer and only the tail is scanned.

The edge cases come from how the loop ends. A CR that is the last byte read waits for the next block, so a cut line whose CR LF is split across reads must still report LF. The same holds when a lone CR is the last byte of a read. The last line of a file may have no line end. `left_ == 0` with `at_ == size_` must not end the file if bytes were already passed, hence `passed == 0` in that test. `rewindTo` must clear `cut_`. A comma right after the held bytes should give `cutFieldEnd` equal to `kLongestLine`.

Elsewhere, `echoedCell` needs a variant that takes the true byte count. That way a cell cut at the held bytes still says how many bytes it had in all. Its UTF-8 backoff must not read past the text it was given. The fuzzer's expectations change to compare only the first `kLongestLine` bytes and check `cut()` and `cutFieldEnd()`. Whether other callers of `text()` need to look at `cut()` still needs a check.

The test should cover these cases:
- a line one byte too long;
- cells past the cut;
- a comma right after the held bytes;
- a CR LF split by a read;
- a lone CR as the last byte of a read, which ends at 64 KiB plus 2 MiB;
- a 64 MiB line.

For each case it should check the text, `cutFieldEnd`, `end()`, the line feed, the following short line, and the hash against XXH3 over all the bytes. It should also cover an unterminated last line, and a row of commas that does or does not have data past the cut.